Each search's Start returns a shared pointer that callers can drop or copy freely. A dropped result leaves the search thread running with nobody owning or joining it, and tests also let searches outlive the fixtures they use. Ownership should be unambiguous, and ignoring a started search should be caught at compile time.

Today TSearchWebVideo::Start and TSearchYahooVideo::Start, like TSearchWebVideoToday::Start, hand back a std::shared_ptr from Launch. Nothing stops a caller from discarding it. Several tests do exactly that: they call TSearchYahooVideo::Start or TSearchWebVideoToday::Start and only wait on the recorder. Shared ownership also blurs who joins the thread and when. I am switching the return type to a dedicated owning handle, SearchThreadPtr<T>, and marking the declarations [[nodiscard]] in the headers. This is probably better than keeping shared_ptr with a nodiscard attribute, because the handle can own the thread exclusively and join it on destruction. The definitions here only change their return type. Launch presumably has to produce the new handle, and that still needs checking.

Callers must change with this. The test fixtures gather searches in a SearchGroup member. It is declared last so that it is destroyed first, and the searches are joined before the site, invoker and recorder they use go away. The helpers return references, and the bare Start calls now bind their result to a local. Detach is renamed Abandon. A test should pin down that an abandoned search still finishes and calls no handler.